When the program ends normally, the shell prompt can appear glued to the end of our last line of output. And when the controlling terminal disappears, the program has no clean way out: the terminal modes are left as they were and the user gets no explanation. Both exits should leave the terminal restored, with a short message saying the terminal went away when there is anyone left to read it.

At the moment shutDownConsole restores the terminal modes and closes keyboardHandle, but it never moves to a new line. Whatever the shell prints next then lands behind our text. A call to startFreshLine before the restore fixes that. reportFailure will make the same call, so its message does not land behind the generation counter or a prompt. For a terminal that has vanished I want a separate exit, endForLostConsole, rather than sending that case through shutDownConsole. Nothing can usefully go to the terminal any more, so starting a fresh line there serves no purpose. It should restore the modes, make one best-effort write of a fixed message to standard error using raw line ends, as everywhere else in the program, and then call endProcess with lostConsoleExitCode.

The write may fail because standard error is probably the same lost terminal. I ignore the result on purpose, so its return value is marked maybe_unused. I still need to check how runtime/process_end.h defines endProcess and the exit code, and whether restoreTerminalModes tolerates a dead descriptor. A test under a pseudo-terminal should close the master side and then check the exit code and that the child ended.